Scanning boxes around singular solutions costs more than it should. When a cell holds a singular solution, the exclusion search first tries a square covering the cell. If that fails, it shrinks that square step by step and then starts over with smaller squares, so many squares are tested twice. Neighbouring cells of the same size are each searched again from scratch. The curvature-based regularity test and the sign scan in LearnBox also do needless work. I want the same proofs with fewer interval evaluations, and neighbouring cells should be covered by one proof where possible.

The waste in CellExclusion is easy to see. When the square holding the whole cell is larger than iMax, it calls SingularExclusion with whole as the maximum. That call walks whole, whole/4, whole/16 and so on down to iInner. It keeps the result only if it reaches whole. Otherwise it throws the result away and calls again from iMax, testing another falling sequence of squares. So the small squares are evaluated twice, and a proof at some size below whole from the first pass is lost. Also, nothing covers the cells next to this one, though a larger square around the same point could clear them in one go.

I'll let SingularExclusion take an optional short list of sizes, iFirst with iFirstCount, to try before its usual iMax, iMax/4, ... walk. The loop counts an index k. For k below iFirstCount it takes the listed size and skips it if it is not above iInner or not finite. After that it computes iMax scaled by 0.25 once per step past the list and stops when the size is no longer above iInner. CellExclusion then makes one call with two sizes. The first is around: whole plus the larger cell side, a square holding the cell and its same-size neighbours. The second is whole. Then the normal walk follows. The guard changes from Finite(whole) to Finite(around), and around is at least whole, so both listed sizes are finite and above iMax. Defaulting the new parameters to nullptr and 0 keeps every other caller as it is. I could have called SingularExclusion three times instead, but that repeats the shrinking tail the same way the present code does. Any result below whole now comes from the one walk, not from a discarded pass.

RegularCell now builds XelMathInterval enclosures in CurvatureEnclosures, divides them by the scale factors, and hands them to ReadRegular. For the corner-plus-curvature bounds, plain lo/hi doubles are enough, so I'll merge both steps into RegularByCurvature. It widens the corner hulls as before, using 1e-9 relative and 1e-12 of magnitude, and returns 0 on any non-finite bound. It returns -1 when F or G is kept beyond eps on the cell. It computes the Jacobian determinant range fx·gy − fy·gx with a 1e-12 slack and returns 0 if that range contains zero. It returns 1 if some partial derivative can change sign and 2 otherwise, which matches the documented meaning of RegularCell. The sign tests don't depend on scaling, so dropping the division by _scaleF/_scaleG is harmless for them. The eps comparison does depend on units, though. I still need to check that eps in the units of the cell data agrees with what ReadRegular compared against, and I should look at whether ReadRegular adds tests this version leaves out. The header comment has to describe the new function in place of CurvatureEnclosures.

In LearnBox the scan over iCount samples goes on after all six flags (above, below, xUp, xDown, yUp, yDown) are false. Since the flags only ever go from true to false, adding the all-false test to the loop condition changes no result and just ends the scan early.

Edge cases: around and whole are never above iInner only for tiny cells. In that case they are skipped and the walk proceeds as before. If iFirstCount is 0 the loop behaves like the old one. Computing rho by repeated multiplication is quadratic in the step count, but the steps are few.

Tests should check that CellExclusion proves at least the radius it did before on cells with a singular solution. A case with separated neighbours should give a radius reaching around. RegularByCurvature should agree in sign with the old ReadRegular path on scaled and unscaled systems, especially near the eps boundary. LearnBox's verdicts must not change.